The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition. Aligned tables and trailing comments are padded in several different ways. This makes diffs noisy and reviews harder, and any pass of the project's formatter over these files causes unrelated churn. The test files should be brought into line with the project's standard formatting so a formatter run leaves them untouched. No test may change what it checks or how it behaves.

In the zone tests, the `TearDown` override puts each branch of its `if (old_)`/`else` on the same line as the keyword. The loop in `Rfc3339NanoDropsTrailingZerosAndShowsTheZone` has a single `EXPECT_EQ` that carries the `<< c.tz` message past the usual width. The list of bad inputs in `ParsesWhatItFormats` is also too wide. The `ok_cases` table in `DurationTest` is padded into wide columns that the formatter would not produce. The logger, encoding and config tests have the same kinds of drift: over-long lines, hand-padded trailing comments, and a long bin-packed list of environment variable names. None of this is a bug. It is layout that the formatter would rewrite.

I want the files to look exactly as the formatter emits them, not tidied by hand to some other taste. Then a future formatter run produces no diff. Judging from the wrapped lines, the width is probably about 100 columns. Wrapping by hand differently would just bring the churn back.

The main risk is changing meaning while only moving whitespace. The encoding test passes the input as `"a\x98" "b"`, two adjacent literals. That split matters: it ends the hex escape before the `b`, so the `b` is not read as part of `\x98`. The formatter may put the two pieces on separate lines, but they must stay separate literals, never merged into one. The same goes for the long expected strings in the logger test: wrapping them into adjacent literals must keep every byte, including the escaped quotes and `\n`. The non-ASCII text, such as `10µs` and the Cyrillic names, counts as one column per character for column alignment, not one per byte. That explains why the aligned columns line up by character rather than by byte, and I should leave that as the formatter sets it.

No production code changes and no test gains or loses a case. The existing suite should pass exactly as before. That is the real check that the wrapping and literal splitting kept the semantics. The one thing worth pinning down is that running the formatter over these files yields nothing further to change.